The resize tool refuses y4m streams that are common in practice. It accepts only 8-bit and 16-bit 4:2:0, 4:2:2 and 4:4:4, so 10-bit, 12-bit, mono and full-range (XCOLORRANGE=FULL) streams are turned away. These should resize like the rest. At the same size, the smallest and largest codes should come back unchanged. For 4:4:4 and mono, the direct plane path and `--via-yc48` should give the same output. Separately, resizing to a wider size can make the output header longer than the tool's own reader accepts. That case should be refused cleanly, before any file is written.

The y4m header parser knows only the 8-bit tags and the three 16-bit ones. Anything else, such as C420p12 or Cmono, is rejected with "unsupported y4m colour space". XCOLORRANGE=FULL gets its own "colour range" refusal. The stream tool's bad-stream test still lists C420p12 and the full-range header as failures. Once the parser accepts them, those entries have to change. I'll use C420p14 as the depth that still fails with the colour-space message, and drop the colour-range case entirely.

The parser work goes in the chroma tag table. Each entry gains a plane count, so mono can have one plane. The table gains 10-bit and 12-bit versions of 4:2:0, 4:2:2 and 4:4:4, plus mono, mono12 and mono16. The format also carries a full_range flag, so writing the header back keeps XCOLORRANGE=FULL. The deeper tags carry no siting, so I'll read them as ffmpeg does: 4:2:0 centred both ways, 4:2:2 co-sited across. Samples above 8 bits take two bytes in little-endian order, and the largest code is (1 << depth) − 1. That is why the test stream generator fills 10- and 12-bit samples with masked random values, not raw 16-bit noise.

For the tool tests I want a generator that builds a stream from a header string. It runs the header through parse_y4m_header, so the frame size and bytes per sample come from the same code the tool uses. In every frame it writes 0 and the format's maximum code at fixed positions, with random codes in between. The extreme codes are where range handling breaks first, so both ends must appear in every frame.

There are two properties worth pinning. First, each plane of a 4:4:4 or mono stream holds one channel of the editor's YC48 frame. So the plane path, run with three threads, and the `--via-yc48` path should produce byte-identical output at a resized size. I'll cover 8-, 10-, 12- and 16-bit 4:4:4, full-range 8- and 12-bit, full-range mono and mono16. Second, at the stream's own size the plane path is a copy, so any format should come back bit for bit, including C420paldv in full range. The YC48 route converts, and I expect it to be exact only for 4:4:4 and mono up to 12 bits. The via-yc48 same-size cases therefore stop at 12 bits and never include subsampled chroma.

The header limit is the other gap. Resizing rewrites only the W and H fields. A header that was just within the limit on input can outgrow it when the width gains digits, and then the tool writes a file it cannot read back. The check has to happen before the output is opened. It should report, in one line, how long the header would be and the limit, with the input name prefixed.

The test pads a header to 4094 characters with W8. Resizing to 10000 wide makes it 4098, which must give status 1, the message, and no new file in the directory. Resizing to 100 wide makes it exactly 4096, which must succeed. The tool must then accept that output as input for a further resize, so the limit means up to and including 4096.